Today every DOCX job creates a package folder in the temporary folder during preparation, and the job fails if that folder cannot be made, even when every picture fits in memory and nothing is ever written there. The folder should exist only when a picture actually has to be written to disk.

At present, CDocxPackage::Prepare removes whatever an earlier job left and then calls create_directory on folder_, failing with a message if that call fails. WritePictureVml assumes the package folder already exists. For a picture that KeepPicture does not keep, it makes only "word", "word/media" and "word/media/image" below it, ignoring errors, and relies on the later write to fail. So a job whose pictures all stay in memory still needs a writable temporary folder.

I'll drop the folder creation from Prepare and let the writer make the package folder itself by adding an empty entry first in its list. Joining the empty entry gives package_folder with a trailing separator, which names the same folder, so the same ignore-errors loop covers it and a failure still shows up as a failed write. I'm not creating parents recursively, so a missing temp folder still fails at the write. The header comments and the Prepare comment need updating. The page test should point at a path that can never be made, such as "/dev/null/package", because "/nonexistent" could now be created where the test has the rights to. The test should still check that media_failed is set and that no relationship is added.